The print dialog can be opened two ways: one that proposes a PDF file from the label's own file, and one that takes the label's file from the caller. Callers can therefore quietly propose the wrong file. A label may be known to the user by a file other than its own. Every caller should name that file explicitly, so the "Print to File" proposal always matches what the user knows.

Today ChoosePrinter has two exported overloads. The two-argument one only forwards to the three-argument one with label.GetFileName(). The header comment describes the proposed PDF file as "by default the label's own file", which invites callers to take the short form. That is wrong whenever the label came from somewhere other than its own file name. I drop the two-argument overload in both the header and the implementation, so the compiler makes each call site choose a labelFile. A default argument would bring back the same silent default, so I don't add one. I rewrite the comment to say the proposal follows the file the user knows the label by, which as a rule is its own (GetFileName).

Every caller of the short form now fails to build and needs a look. Most will probably pass label.GetFileName() explicitly. Others should pass the file the label was opened or imported from. A test should pin that the proposed PDF path comes from ProposedFile(labelFile, …) for the labelFile given, not from the label's own name, including when the two differ.